When the TCP link to a device drops in the middle of a firmware upgrade or a scene import, the console does not seem to treat it as a USB unplug does. The transfer probably hangs on until the device is judged silent, and the user may get a misleading "stopped answering" box. A dropped link should end the transfer right away. An upgrade should fall back cleanly, keep the image, and start again when the reconnected device asks for firmware. A scene import should fail with "Import failed". Also, a stall box must never be shown twice on top of itself.

Today a USB removal reaches the transfers through the link hook `deviceRemoved`. When the device closes a TCP connection, the keeper reconnects, but as far as I can tell nothing tells the transfers that the link went away. A running upgrade or import is then probably left to the stall watchdog. That means a wait, and then a "stopped answering" box for something that was really a lost link. I want the device closing the connection to count as a lost link, reported once, exactly as a USB removal is. The link's own `Stop()` must not count as a loss. The hook therefore becomes `linkLost`, and the link tests check that the counter reads 1 after the close-and-reconnect and still reads 1 after `Stop()`.

On the transfer side, a lost link should end the upgrade at once. That means `g_upgradeMode` back to 0, `g_progress` at 1000, and the image still loaded. The device comes back waiting for firmware, and its request can then send the kept image again without asking the user. A running scene import should end in `SceneImport::State::Failed`. No stalled end should be recorded, so no stall box appears.

I considered just lowering the stall limit for stream links. It would shorten the wait, but it would still report the wrong cause and still show the stall box. Reacting to the actual disconnect is the honest signal.

There is a further edge case. The stall box is opened from the link timer and runs its own modal loop. While it is up, the device can fall back to waiting, take the kept image again, and stall a second time. The timer must not open a second stall box on top of the first. Related to this, once the console is ending after a signal, no new transfer may start. That includes a device asking for firmware after a lost link. The upgrade already running should still finish, and then the window closes.

The tests in this console sync file should pin all of this down. The first test runs a 512 * 300 + 1 byte image over TCP with a 2 ms reply delay. A `QTimer` fires inside the progress dialog's loop and cuts the connection once `g_progress` passes 100. While the socket state is still 0, the test checks that the firmware transfer has stopped running, `g_upgradeMode` is 0 and `g_progress` is 1000. It then waits for exactly one completed upgrade, two `kCmdFirmwareStart` commands in the log, and a device image equal to the file's. The second test starts an import after a full read, cuts the link once more than 20 blocks are acknowledged, and expects an "Import failed" box. It also expects the `Failed` state and fewer `kCmdSceneBlock` commands than the format has blocks. The third test stalls the device after 3 blocks, with a stall limit of 300 ms. It intercepts the message box seam, and inside the first "stopped answering" box it forces the device back to waiting and lets a second stall happen. It then asserts that at most one box was ever open and that exactly one stall box appeared.

Writing scene files by hand is already repeated inline in the signal tests. I will pull it into a shared scene-file helper and use it in both test files. The lower-level transfer tests should also cover refusing new transfers and the direct lost-link path.